When I save the shown spectrum as SVG or PNG, the picture always comes out at a fixed 800×600, whatever size the spectrum window shows the plot at. The saved picture should have the same size as the plot on screen, so it looks like what I see. The fixed size should only be a fallback when no window gives a size.

Today shownSpectrumBytes builds the SVG canvas from kSavedPlotWidth and kSavedPlotHeight, and it passes the same constants to the PngMaker callback. askAndSaveShownSpectrum has no means of passing any other size. On the caller's side, MainFrame::saveShownSpectrum can reach the open spectrum window, but it has nowhere to send that window's plot size. I will add width and height parameters to both functions. They default to the existing constants, so callers that don't care, such as the existing test calls to askAndSaveShownSpectrum(*s, png), keep working unchanged. The constants move above the declarations in the header so the defaults can refer to them. The comment on the constants changes to say they are the size used when no window supplies one.

In MainFrame, the size comes from the plot panel's client size, and only when a window is showing a spectrum. The panel can report zero or negative sizes while it is hidden or being laid out, so I keep the default unless both dimensions are positive. The path that computes the spectrum without a window also keeps the default. CSV and JCAMP output ignore the size. The tests should check two things: the PNG maker receives the requested width and height, for example 640x480 from a stub that echoes them, and the SVG document carries a width="640" attribute.